The tone-sandhi test file doesn't match the project's C++ formatting style. Calls to kvo::frontend::Sandhi are wrapped at a narrower width than the project uses. The trailing comments on the YiRuleCase fields are padded to a wider alignment column than the formatter produces. Any formatter run on the file shows a diff, and that noise gets mixed into real review changes. The file should be laid out exactly as the formatter emits it, with no change in what the tests check.

In this test file, the ApplySandhi helper and the SixToneVoiceAndEmptyBatchChangeNothing test both break their Sandhi calls after batch.count. The SyllableCodeCount cast then sits on its own continuation line. In the YiRuleCase struct, the comments after index, yi and rule are aligned further right than the longest declaration needs. This matches the older, narrower line width. The files changing alongside this one use a wider column limit and two-space indentation, and they also align trailing comments tightly. So the fix is to reformat this file to that style rather than touch the formatter settings.

The right way is to let the formatter rewrite the file rather than adjust lines by hand, so the result is exactly what the next formatter run produces. In ApplySandhi, the first four arguments now fit on one line and the rules argument wraps, aligned under the opening parenthesis. Inside EXPECT_EQ the nested call is too long for the outer call's indentation. The formatter therefore breaks after EXPECT_EQ( and puts the Sandhi call and the expected 0 on their own indented lines. The struct comments move in to two columns past the longest field declaration.

The behaviour must be unchanged: the same arguments, the same order, the same 0xEE fill for rules, and the same expected values. That includes the nullptr and zero-count Sandhi calls with 2085. There is no new logic to test. The check is that the tests compile and pass as before, and that the formatter reports no further changes for this file.